Progress reporting for verifying an image on a device, and for pulling one off it, is too coarse. The observer a caller passes in is never told when a request finishes, good or bad. On a retry it gets only an offset and the bare outcome, with no request length, no exception code and no pause. On a reconnect it gets no pause either. Callers who want per-request progress or accurate retry logs cannot build them. The observer should see every event the transfer raises, with the request's offset and length. The verify report's flag for an early end should also use the same "stop" wording as the rest of the transfer code.

Today ImageReadBack receives the transfer's TransferEvents callbacks and passes only some of them on to a TransferNotices. OnSettled is never passed on: it only records the first failure, using m_plan.Start(index) as the offset. OnRetry becomes m_notices.OnRetry(nullptr, m_plan.Start(index), why.outcome, retry), which drops the exception code, the pause and the request length. OnReconnecting drops pauseMs. ImagePull does the same, so both read paths give the caller a narrowed view. The cause is the separate TransferNotices interface and the adapter that translates into it.

I could widen TransferNotices, but that would keep two parallel interfaces that have to evolve together. Instead the caller's watcher becomes a TransferEvents itself, and every callback is forwarded unchanged. To make the events useful without access to the plan, the index-based callbacks take a RequestSpan. For this I give ReadPlan a Span override that returns the index, the start m_starts[index], and the length up to the next start, with its last field false. That lets failedAt come from request.offset, which is probably the same value Start(index) returned.

On edge cases: in OnSettled the forward happens before the early return, so the watcher sees good settlements and every later failure, while m_failure still keeps only the first one. The default `TransferEvents none` in VerifyImage and PullImage relies on the base class having no-op defaults that can be constructed directly. That still needs a look, because ImageReadBack inherits it privately. Report keeps its kUnreadable path. Only the early-end flag is renamed, from cancelled to stopped, and it now reads m_transfer.Stopped(), matching Transfer's Cancel becoming Stop, which PullImage already calls.

Beyond these files, the headers change to take TransferEvents& watcher. Every caller of VerifyImage, PullImage and the constructors needs updating, including the fleet's event loop. Any code that implements TransferNotices or reads VerifyReport::cancelled also needs updating, and whether TransferNotices is still used anywhere needs checking. Tests should check that a recording watcher gets one OnSettled per request, with offset and length matching the plan. They should also check that OnRetry carries the full Result and pauseMs, that OnReconnecting carries its pause, that failedAt equals the first failing request's offset even when later requests also fail, and that stopped is set when a stop ends the read early.